On Windows, USB serial adapters usually get COM5 or higher. The program's port menu only offers COM1 to COM4, so a user with such an adapter doesn't know how to use it. A port that can't be used should say how to give the adapter a low number. Separately, the save-failure message shows the path with forward slashes on Windows. It should use the system's own separators there.

In this file, Texts::port builds the report for a menu item, and that report is used as the tooltip. On Windows the system assigns port numbers itself, and the menu still stops at COM1 to COM4, so an unusable entry gives no hint about adapters on higher numbers. I want a Texts function that takes the existing report and the port number and adds directions: Device Manager, Ports (COM & LPT), the adapter's Properties, Port Settings, Advanced, COM Port Number. It should give the target name through portName so "COM3" is spelled the same way as elsewhere. The caller should use it only when the port is unusable and systemNumbersPorts() holds. Keeping the decision in the caller leaves Texts::port unchanged for the command line and for other platforms.

saveFailure currently passes the raw path to outside(). Wrapping the path in QDir::toNativeSeparators first shows backslashes on Windows and makes no difference elsewhere. The settings-file test that checks the save-failure wording has to expect the native form too. The tooltip text is probably best left untested beyond the existing markup handling.